In the stock movement window, every stored line, and every article put into a line, reads both article lists again: the stock list behind the code's drop-down and the list that turns codes into descriptions. With a long article table, entering a movement line by line becomes slow. The stock list only needs to be current when the user actually opens the code's drop-down. The description list only needs reading when a line's code is unknown to it. Articles created meanwhile, by F5 or by another user, must still be found and described. Text typed into the code cell must not be lost when its list opens.

Today `gexDet_AfterUpdate` calls `RileggiGiacenze` after every stored line. `ImpostaArticolo` calls it before putting a code into the line, and `ApriArticolo` calls it after the article window closes. `RileggiGiacenze` runs `LeggiGiacenze`, which rebinds the stock list `m_gexArt[0]` and sets up its columns, and then also rebinds the description list `m_gexArt[1]`. So both queries run once per line, even though the user usually never looks at either list between lines. The rereading is meant to keep stock figures and newly created articles visible, but it pays that cost whether or not anyone needs the result.

For the stock list I want to mark it stale rather than read it. I will add a `m_GiacenzeVecchie` flag. `gexDet_AfterUpdate`, `ImpostaArticolo` and `ApriArticolo` set it, and `LeggiGiacenze` clears it before rebinding, so any read, even one that fails, counts as fresh. The grid's delegate will give drop-down columns an editor whose `showPopup` tells the grid first through `beforeDropDown`. In the constructor I connect to that signal and call `RileggiGiacenze` only when the column is `Codice` and the flag is set. I could have reread on every drop-down, but that puts the same cost back on users who open the list often. `RileggiGiacenze` then reads only the stock list, and its declaration comment must say so. Rebinding replaces the combo's model rows, so the editor has to restore the typed text and refit the column layout. That belongs on the delegate side, not here.

The description list works differently, because nothing opens it. A code the list does not know is displayed as the code itself. That is the signal I use: the new `MostraDescrizione` compares the description cell's text on the current row with the code. If they are equal, it rebinds `m_gexArt[1]`. A null or empty code returns early, so a blank line does not trigger a read. I call it from `gexDet_AfterColUpdate` right after `ImpostaValori`, which runs only when the article was actually read while its code was checked. In `ImpostaArticolo` I call it only when `gexDetRowUpdate` reports success, so a refused code causes no read.

`ApriArticolo` is the exception. There the code is already known, but the article's description, cost or price may just have changed, so the text comparison would miss it. That path rebinds the description list directly and marks the stock list stale. As before, every rebind error goes through `MostraErrore`, and the old list stays in place.

One edge case remains. An article whose real description equals its own code would cause a reread each time it is entered. That costs one query and gives the right display, so I accept it rather than track which codes the list knows. `m_GiacenzeVecchie` sits alongside `m_GiacenzeInAttesa`, and I still need to check that the deferred-read path that flag drives keeps working with the new one.

A test should add an article and some stock for an existing code directly in the database after the window has read its lists. Typing the new code must show its description while the stock list's record count stays the same. Then, with text typed in the code cell, opening the drop-down must keep that text. After that, the list should hold one more record and the existing code should show its updated stock.